In the analysis window, a measured inductance or AL entered on the wound-part page keeps feeding the calibration after the main window switches to another core or gap. The figures then rest on a sample that no longer exists. Once the core or gap changes, the measurement should stop counting. It should be shown greyed, with the core and gap it was taken on, and count again only when it is re-entered.

Today `SetWoundPartOptions` copies `measuredAlNH`, `measuredInductanceUH` and `measuredTurns` from whatever options the page sends. `Follow` rebuilds `input_` from the new design and analyses again, but it never touches those fields. So a measurement survives any change of core or gap. The page also resends the measurement on every edit, including gap-making and current-limit changes. That means the window cannot tell "the user entered a measurement" apart from "the user changed something else and the old boxes came along".

My plan is to record the sample (core name and gap) that the window follows as `followed_`, and the sample a measurement was taken on as `measuredOn_`. When `Follow` sees that the two differ, it moves the measurement to `staleCalibration_` and clears the three measured fields, so `Analyse` produces plain figures. I'm not just clearing the page boxes, because the hint should still be able to say what the stale measurement was taken on. `SetWoundPartOptions` takes a `measurementEntered` flag, true by default so other callers keep today's behaviour. Only with that flag does it overwrite the measurement, bind it to `followed_` (or reset it when nothing is measured), and clear the stale state. This way a current-limit change leaves a stale measurement stale. Following the same sample again must not mark anything stale. The page needs to pass false for gap-making and current-limit edits, and it should grey the measurement boxes and show the stale hint. A test should change the gap and then the core, and check three things: the core and gap in `staleCalibration()`, that the figures match a run with no measurement, and that a later current-limit edit does not bring the measurement back.